The GUI's connection to the filter service needs tightening. Application events and statistics are accepted before the service has proved itself, while they should only arrive after login. Frames the client can't decode are handled badly. Any unknown type code drops the connection. A frame it passes over can also leave the following frame unread until more data arrives. The client should also find the service through the same shared socket location the service now listens on, not through a fixed name. The aim is a client that trusts only a proven service and keeps reading when it skips a frame.

Today `readyRead` appends everything to a plain `buffer` and calls `readFrame(buffer, &status)` in a loop. Whenever no message comes back, it returns. That single return covers an incomplete frame, which is fine, and also a frame that was consumed but not decoded, which is wrong. In the second case the next complete frame sits in the buffer until the socket fires `readyRead` again, and that may never happen. The type switch has two other gaps. `ApplicationEventType` and `ApplicationsStatisticsType` leave `required` at -1, so they pass in any state, even before the challenge. Any other code falls to `default`, which raises a protocol error.

I'm replacing the buffer with a `FrameReader` built from `clientAcceptedTypes()` and `maxFrameLength`. Its `next` call reports a status and the frame's type code, even when it didn't decode the frame. The loop can then tell three cases apart. `Incomplete` means wait for more data. `TooLarge` still drops the connection at once. A skipped frame means continue straight to the next one. I keep the decoding rules for each end's accepted types in the shared reader rather than in this class, because the service side and the tests need the same rules.

A skipped frame still needs a check before I pass over it. If its type is in `serviceAcceptedTypes()`, it is a message only a client sends. A peer that sends one is not behaving as the service, so that stays a protocol error and is logged as an illegal type. Other skipped frames are passed over: codes nobody knows, and frames of known types whose fields the reader refuses, such as a time zone it won't accept. This keeps unknown codes from ending the session, which a newer service might send, while still catching a peer that is no service at all.

For the state check, I'm making `LoggedIn` the default requirement. Only `ServerClientChallengeType` asks for `Connected` and only `ServerResponseType` asks for `ChallengeAnswered`. That also lets the `required >= 0` guard go, because every type that reaches the switch now has a required state. Anything unexpected that the reader decodes for the client has to wait for a proven service, rather than being let through.

Separately, the socket location comes from `controlSocketPath()` in `connectToService` and in `retry`. The retry path already has to pass the name again, because aborting clears it. Both calls should use the same source the service listens on, which now lives in a directory the service prepares itself. `disconnectFromService` and `dropConnection` now clear the reader instead of the buffer, so a connection dropped mid-frame still starts clean. I also need to look at the header: the `buffer` member goes, a `reader` member comes in, and the include list changes.

Tests should pin down several things. `ApplicationEvent` before login and `ApplicationsStatistics` after the challenge is answered, but before the service proved itself, must each fail with "Message forbidden in this state". For each skipped case, a skipped frame followed by a valid one in the same write must deliver the valid one without any further data. The skipped cases are code 5, code 0, a code above 12, and event and statistics frames whose time zone names a FIFO. The scripted server in the tests also needs `controlSocketPath()` and the new `readFrame` signature that takes the accepted types.